When a screen refuses to open because association registers are missing, the message lists the files exactly as the screen's code wrote them. Casing is therefore inconsistent, and a name can appear twice. The files should be named the way the catalog spells them ("Genealo.dat"), each listed only once, so users get a clean message.

Today missingRegistersText just joins the list it is given with ", ". Whatever spelling each launcher used ends up in the message, such as "genealo.dat" or "saneadas.dat", and if two spellings of the same file are passed, both appear. isAssociationRegister already matches the register name case-insensitively against FILEDAT's cFileDat. That means the catalog spelling is available at the point where the match succeeds; it just gets thrown away.

I want that matching to return the spelt name instead of a bool. KnownTable can then carry it as a fileName field, and a small helper can swap the bare name for the catalog spelling while keeping any folder prefix. titled should use the same helper. missingRegistersText should map each name through it and then remove duplicates, keeping first-seen order. Files the catalog does not know fall back to the name as given. Tests should expect "Genealo.dat, Fundacio.dat, Bajas.dat, Saneadas.dat" and "Fundacio.dat, Bajas.dat", and should confirm that nothing gets created.